The settings tables and the sump tables are built as plain string grids. The rest of the program uses the aligned string grid widget for those tables, so these helpers should produce that widget too. Then per-cell colours and alignment behave the same everywhere.

The `grid` helper builds its table with `form_builder::string_grid`, passing columns, rows, fixed columns, one fixed row and a size, and gets back a `TStringGrid`. The settings form's tables (`sag_DrawingProperties`, `sag_Lines`, `sag_Fonts` and the others) are becoming `TStringAlignGrid`, so the helper has to return that type. There is probably no `string_grid` variant for the align grid, so I create it with the generic `b.add<TStringAlignGrid>(name, {}, width, height)`. I then set the column count, row count, fixed columns and one fixed row myself. The default row height of 18 and `goEditing` stay as they are.

Elsewhere, the sump-cell helper and `sg1` move to the same widget, and colour calls change from `SetCellColor`/`CellColor` to `set_cell_colour`/`cell_colour`. The headers need `widgets/aligrid.h`. Test helpers such as `click_cell` still take `TStringGrid*`, so I need to check that `TStringAlignGrid` derives from it. A test should confirm that the settings grids keep their dimensions, fixed rows and columns, and stay editable after the switch.